The C++ sources do not share one layout. Some one-line function bodies sit on the same line as the signature and others do not. Short `case` labels are crammed onto one line. Some hand-wrapped calls run past the line limit, continuation lines are off by a column, and wide initializer tables are padded unevenly. One include block is out of order. Every edit to these files also drags in whitespace noise, which makes reviews harder. I want the whole tree, including the wizard window's page builders, to match the project's formatter output exactly, with no change in behaviour.

The window code builds each wizard page by hand. It creates a `QStackedWidget`, fills it from a `pages[]` array of builder results, and then adds labels, grids and button rows to each page. Several statements in these builders have been wrapped by hand. Each `KeepRowSelected` call for `grYearName` and `grInfoFiles` is a single line that runs past the limit. The `SetFocusChain` continuation lines sit one column left of the first element after the opening brace. The helper `T` keeps its body on the signature line. The `PlainLabel` calls with long Czech sentences all break right after the opening parenthesis, then before `page` in one place and before `true` in another, so no single rule explains the layout.

None of this comes from a logic problem. The code was laid out by eye instead of by a tool, and the other sources in the project drifted the same way. There are compact `case LockAction::Unlock: ...; break;` lines and one-line definitions such as `CurrentPage`, `Fd`, `ProcessGone` and the `Q`/`S` converters. A test file also lists `<QLabel>` after the `platform/` headers. Because of this, any real edit now reformats its neighbours and hides the actual change.

I want one tool to decide every layout choice, so I will run the formatter over all sources instead of fixing the worst spots by hand. The alternative the code invites is a looser configuration that accepts short functions and short case labels on one line. That would shrink this change, but the existing code is not even consistent about those forms, so it would still leave the files mixed. I also leave the Czech text as it is. The formatter breaks around the `T(...)` argument, never inside a string literal, and the user-visible strings, including the stray space before the final period in the archive-list sentence, must stay byte for byte the same.

A few places deserve a closer look after the run. The `pages[]` table and the row table in the screenshot program are padded into columns, so I check that the padding is the only change and that the entries keep their order. The page order decides the page numbers the loop assigns. In the test file, `<QLabel>` moves to the top of its include block. That only works if `<QLabel>` depends on nothing that the `platform/` headers bring in, so the file has to be compiled to confirm it. Expanded `switch` statements must keep their fallthrough pairs intact. For example, `DeletionStatus::Failed` still falls into `Gone` and calls `ReloadArchiveList()`.

Beyond the source files, nothing else should need to change. If the project has a formatting check or a pre-commit hook, it should now pass on the whole tree, and it probably deserves a look to make sure it uses the same configuration as this run. The formatter's version also matters, because a different version can wrap lines differently.

To verify, I build every platform variant touched, the Windows and POSIX process helpers included, and run the existing test suite unchanged. Any test failure would mean a token moved, not just whitespace. The screenshot program should produce the same images, including the truncated long agenda name. Finally, a second run of the formatter must produce no changes, which shows the result is stable and not just closer to the rules.